Several offscreen tests of the real Qt windows each carry their own copy of the same setup. That covers the machine window, the gamble window, the info windows, the win presentation and the options window. Each copy has a picture resolver, a `QtPlatform` on a temporary ini file with no sound device, a `play::Machine` with the recordings, a start sequence, the path for saved PNGs, and a `main` that forces the offscreen platform. The copies have already started to drift, for example in whether `sync()` follows startup. The tests should share one real-window setup so that a change to how the window is built is made once.

Today the machine-window test defines its own `resolve` function and a `RealMachine` struct. That struct holds a `QTemporaryDir`, a `QtPlatform` built from `Options{resolve, Device::None, dir.filePath("zem.ini")}`, and a `zem::play::Machine` wired to `assets::recordingResource`. It also has a `start()` that attaches `machine.w.orvelle` and calls `startup()`. The test builds its output paths with `QDir(QStringLiteral(ZEM_TEST_OUTPUT_DIR))`, and its own `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs gtest. The gamble, info-window, win-presentation and options tests repeat almost all of this. The copies differ in small ways. The info windows call `platform.sync()` after startup, and the win presentation wraps the platform in `ScriptedQt` and writes store entries by hand. Each of those is a chance to diverge.

I will gather this into a shared support header, `support/real_window.h`, in `zem::testing`. It will hold a `RealWindow` base that owns the temp dir, `platform` and `machine`, plus a `start()` and a helper that writes store entries for player1. It will also hold an `outputPath` helper, and an option to script the draws for tests that need set reels. The `main` that sets up offscreen Qt moves into shared support, probably as a common test main linked into each of these executables. The build files therefore need a look so that every window test links it and none keeps a second `main`.

I am choosing a base struct to inherit from rather than a free factory because several fixtures add members that are built from `machine`, such as `Gamble` and `InfoWindows`. With inheritance those members are still constructed after the base, so existing test bodies keep using `platform` and `machine` unchanged. In this file `RealMachine` then only keeps its seeding constructor, `platform.seedRandom(1)`. The two PNG saves switch to `zem::testing::outputPath`, and the now-unused Qt includes (`QApplication`, `QDir`, `QTemporaryDir`) and the local `main` go away. The `using QtPlatform` line stays, since the tests below still name it.

There is one ordering edge. The seed is set in the derived constructor, which runs after the base has built the machine but before any test calls `start()`, so the reels stay the same as before. The tests themselves are the check. The grab must still be 794×588, the PNGs must still save, and the reel-window colour checks must still pass. The gamble and info tests should also behave as before, including the `sync()` that the shared `start()` now has to cover.